The plug-in is moving its per-channel processing onto a shared stereo kernel that runs both channel models together and can take more than one code path. Today the golden tests only check a single model processing mono blocks, so nothing shows that a stereo kernel path gives the same samples as the reference mono output. I want the golden harness to also render each scenario through a chosen stereo kernel path, feeding the same input to both channels with identical setup and block sizes. That way every path can be compared against the existing golden files, and a path that drifts is caught.

Right now RunGoldenScenario builds one zl4 and configures it inline. It sets the sample rate, chooses oversampling with OversamplingForSampleRate, sets one channel, resets the filters, applies every scenario parameter and fixes the noise seed at 12345u. Then it processes the fixed Input() in a local block pattern of 500, 1, 1024 and 523 frames. To check a stereo path I need two models configured exactly the same way and fed in exactly the same chunks. Copying that setup sequence a second time would let the two copies drift apart. So I'll move it into a SetUp helper in the anonymous namespace, and move the block pattern into a namespace-level kBlocks array. Mono and stereo then share both.

The new RunGoldenScenarioStereo sets up a left and a right model, makes two copies of Input(), and steps through kBlocks. For each block it calls ProcessStereoBlock with the chosen KernelPath and advances a single offset over both buffers. It returns left followed by right in one vector, which matches the header comment. The header now includes the stereo block header so KernelPath is visible to callers. Both models use the same noise seed, so with hiss on they should produce identical noise. Both channels should therefore match the mono golden output sample for sample, and a kernel that mixes up channel state would show as a mismatch.

The block of 1 frame is the edge case that matters, since vectorised paths probably handle tails or single frames separately. The test should run every scenario on every KernelPath and compare each half against the same golden data as the mono run. It should do this at least at the scenario sample rates, which pick different oversampling factors. The plug-in's ProcessDoubles is switching to ProcessStereoBlock on its default path, so these comparisons are what back that switch.